Today there is no way to tell which command set a connected customer display actually uses. The DM-D and CD5220 sets carry nothing that would let identification tell them apart. They also record no factory line settings, so the serial setup has no per-set default to start from. Each set should supply its own identification data and its factory line settings, so that a newly added set brings these with its row.

Right now each entry in `sets` gives only a name, forms, levels and code tables. `CommandSet` is gaining a `line` field (LineSettings) and an `identification` field. The serial setup now builds its line settings through `entry.lineSettings(set->line)`. So each row needs those values filled in. Both DM-D and CD5220 ship at 9600 8N1 without flow control. I'm assuming a default-constructed LineSettings means exactly that, which still needs checking. If it holds, I can pass `{}` and note the factory values in a comment.

For identification, neither set answers a request here, so `request` stays empty and I rely on `probe` and `code`. Each probe starts with the set's own initialise: ESC = plus ESC @ for DM-D, and ESC @ for CD5220. It then writes the code's second character at column 2 and moves back with the set's own cursor command to write the first character at column 1. A display that understands those moves shows "H7" or "J8" alone. A display of the other set shows stray bytes or the characters in the wrong order. The two codes differ, so a test should check that each probe's code is distinct. Ideally it also runs every probe through each simulated set and checks that the code appears alone only on its own set.